The custom query form and the main window's search tab each build the same book filter by hand: range, association, amount and date fields, plus their own SQL condition code. The two can drift apart in layout and in the conditions they send. The custom query should use the same filter fields and the same condition rules as the search tab.

Today the custom query header creates its own range combo, a TDeptPicker for the association, its checkboxes and edits. It also keeps a private Conditions(Book) method that probably assembles the WHERE fragments itself. The main window's search tab builds a near-identical set of widgets in a QFormLayout. The data layer now has BookFilter, BookFilterConditions and BookSearchStatement, so condition building belongs there. I'll make the custom query hold a TBookFilterPanel, the way the search tab now does. Its existing member pointers will alias the panel's fields, and cbo_dept becomes a plain IdComboBox. That way ConditionLines and the remaining code keep compiling, Conditions goes away, and the unneeded includes drop.

The subject and memo fields are specific to the custom query. I still need to check how the panel exposes them, or whether they stay on the form. One edge case is the subject: with a subject chosen, the fixed-assets book gets no statement, and I need to confirm the form handles that empty result. The tests cover BookFilter field by field. They check the fixed order, that blank remarks and unchecked ranges add nothing, and that fixed assets get no statement when a subject is set.